Table2 currently offers a whole-row bulk insert that takes a map of column cells plus a row count. That path is being retired from the table class. The callers need to keep working once it is gone. These are the parquet row-group test that loads 100,000 and 100,001 rows and the batch-load benchmark. They should load the same data column by column, and the test should still check row-group sizing.

Right now the row-group test builds a Table2::RowColumns map and hands it to table->insert_rows with the row count. In table2.cpp, insert_rows does a lot of work. It checks that each row has the right type, draws ids from RowId::new_ids, checks for clashes with unregistered ids, and sorts the ids with a radix sort. I am removing it, along with first_mistyped_row and the radix_sort, algorithm, bit and optional includes. Every caller has to move off it.

For this test I only need the data in place, not the row-level refusal rules. So I draw the ids myself with RowId::new_ids(rows) and build one vector of RowCell per column, reusing ids[i] for the same row in both columns. Then I call get_column(...).value()->insert_many(cells, true) on each column. The nulls on every tenth number and the strings cycling through "t0" to "t999" stay the same, so the parquet contents should match what the old path produced. I need to include the row_id header. The benchmark needs the same rewrite, and its label becomes "insert_many". The test should still pin that row groups never hold more than 100,000 rows, both at exactly 100,000 and one row past it.